Several test files each keep their own copy of the same helpers: a function that writes a comma number in the locale's notation, the Danish and English CNC words, and a tool-kind enum with its mapping to ToolMode. The copies can drift apart. We want one shared definition that every test uses, so a fix lands in one place.

This window-fixture header defines an inline numberText(const char*, bool) that takes text written with a comma and turns every comma into a point when the point locale is in use. The session test has the same function under the name inLocale, and it also defines its own DanishWords and a Kind enum. The CNC-line test builds its own danish and english CncWords. The window test has a Mode enum and a toolMode mapping. These are copies of one thing, and nothing keeps them in step. I am moving them into a single testvalues.h. Here I include that header and replace the local definition with using testvalues::numberText, so existing callers in the fixture keep compiling under the same name. The shared version must keep the same behaviour as the one I remove: read the text as UTF-8 and replace every comma only when comma is false.

The other tests change in the same way. The session test swaps inLocale for numberText and uses the shared ToolKind and toolMode. The CNC-line test binds danish and english as references to DanishWords and EnglishWords. The window test aliases Mode to ToolKind. Its modeName array indexes by int(mode), so ToolKind has to keep the order Mill, Drill, TapMm, TapTpi. The existing tests should pass unchanged, and that is the check that the shared definitions match the old ones.